The main window's info-field tests recheck things that belong to the store: they open the renamed file's ID3 tag to read its title, and they compare the other recording's bytes after a refused rename. That duplicates the store's own rename tests and makes this suite depend on the tag reader. What it does not check is the window's own wiring. Nothing shows that a forbidden character typed into the name field is dropped, that the Save button turns off after a rename, or that a refused empty name puts the old text and the focus back. I want the suite to test exactly those window behaviours.

Today `SaveButtonRenamesTheFileAndRewritesItsTag` selects row 0 and replaces the name with Ctrl+A and typing. It clicks Save and checks the new file exists and the old one is gone. It then opens the result with `CId3Tag`, reads it, finds `TIT2` and compares its text. `RefusedInPlaceRenameKeepsBothFiles` loops over a forbidden name and a case-variant duplicate. It calls `setData` on the name cell and checks the prompt text by numeric string id. It also reads "Older call.mp3" byte for byte with `ReadBytes` to prove nothing was overwritten. The tag content and the protection of the other file are rename rules in the store. They are probably covered by the store's own rename tests, and I should confirm that before relying on it. Here they only tie the window suite to `Id3Tag.h` and `ReadBytes`.

What only this suite can show is how the line edit, the button and the list cell behave together. The first test becomes a typing test. I put the cursor at the end of "Newer call" and type "?x". The field must read "Newer callx" with the cursor at 11, so the question mark never reaches the text. That shows the field filters input rather than relying on the store to refuse it later. Clicking Save must rename the file to "Newer callx.mp3" with no prompt, update the list cell, and leave Save disabled again. That last check shows the modified state was cleared.

The second half of that test covers the refusal. I select all, press Backspace and click Save. Exactly one prompt must appear, and its text must be `LoadText(IDS_NAME_EMPTY)`. I use the named constant instead of a bare number so the test reads clearly. After the refusal the field must show "Newer callx" again, report `isModified()` as false, and have the dialog's focus widget back on the name field. Those three together describe "restore" from the user's point of view.

For in-place editing I fold the refusal into the existing move test. The one case that belongs to the cell is the duplicate name "older CALL". `setData` returns false and the cell still reads "Newer call". The forbidden-character case in the cell is a store rule, so it goes. The name field's own filtering is now covered by the typing test. After the refused edit I call `prompt.Clear()` before the successful rename. The existing assertion that no prompt was shown would otherwise fail on the earlier refusal's prompt.

Then I drop `Id3Tag.h` and the `ReadBytes` using-declaration, since nothing uses them anymore. The file's opening comment gives way to a short note above the first test. It says the tag and index side lives with the store, and that these tests cover the window wiring.

Some edge cases need care. `end(false)` must place the cursor without selecting, or the typed text would replace the name. The cursor position of 11 holds only if the filter drops the '?' without moving the caret oddly. The focus check depends on the refusal path calling `setFocus` on the field, not just resetting its text. Alongside this, the other suites are being slimmed the same way. The recording tests move their segment and play helpers into the shared rig. The writer test stops calling mp3val and ffprobe and decodes the MP3 itself.